Every session close currently runs the full reset of a pooled connection, which queries the temp catalogue for leftover objects even when the session created nothing temporary. Closing and reopening sessions should cost less in that common case, and sessions that did create temporary objects must still leave no trace for the next session.

Today resetForReuse checks only that the connection is in autocommit. After that it always goes looking for leftovers with statements over temp.sqlite_master, and it does so on every close. Most sessions create no #tables, catalogue rows or triggers, so for them this is wasted work. Any temporary object has to change the temp schema, so I can read PRAGMA temp.schema_version when the session opens and keep it in a member, tempSchemaAtOpen_. If the value is unchanged at close, nothing attached is left and keptTempTables_ is empty, the reset can return early. I would rather do this than track every CREATE path in the translator, because the schema version also catches objects the interpreter makes in ways I might miss.

If reading the pragma fails I use -1, and -1 always forces the full cleanup. The snapshot has to be taken once the connection is fully set up at open, or setup changes would make every comparison fail. A test should pin down three things: a pooled connection from a session that made only permanent tables runs no temp.sqlite_master statement, one after a #table does, and the next session gets error 208 on that table.